Building a map preview currently goes through an in-memory BMP. The bitmap is reset, turned into an image, filled with terrain and then parsed into an image a second time. That means a byte buffer and a BMP round-trip on every track. I want the map painted straight into the slot's image, reusing that image's storage when the size stays the same.

Right now `Graphics::CreateImageFromBmp` parses a byte span through `ImageFromBmp` into the slot, and it clears `target_` only when that slot's image is the current drawing target. `BuildMap` uses it twice, once on the blank bitmap to check that an image can be made and once after `DecodeLandmap`. `MapPreview` and the test canvas each hold a bitmap vector just to feed this path. I'll replace it with a call that hands back the slot's image at a given size. If an image of that size is already there it is returned with its pixels, otherwise a new black image is emplaced. A bad slot returns nullptr. I'll end any drawing pass unconditionally, which is simpler than comparing against the target.

Because old pixels can survive, the caller has to paint every pixel. `BuildMap` draws the landmap and fills the band below `kMapAreaRows` with the background colour. The test helper fills the whole image. The `<span>` include and the Bmp dependency go away, and the raster benchmark drops its BMP conversion. Tests should check that a reused map has nothing left over from the previous track, and that a bad slot gives nullptr.